Under a real X11 window manager, our borderless SDL windows behave as if the screen were bare. Dragging the title bar moves the window ourselves instead of letting the manager do it. Maximise and minimise never reach the manager, and its own moves, resizes and iconify/restore are ignored. The square window corners show dark fringes around the rounded frame. Without a manager, minimise leaves a window that nothing can bring back, and a new window never gets the keyboard.

Windows should cooperate with a window manager when one runs and keep working sensibly when none does.

Today TSdlBackend treats the window's frame as the only truth. In HandleEvent, SDL_WINDOWEVENT handles exposure, size changes, leave, focus and close. Every move or size echo from the server is ignored on purpose. The windows are created BORDERLESS and HIDDEN but not RESIZABLE, so SDL pins the size hints and a manager refuses to maximise or resize them. TNativeWindow::SetState maximises by setting the frame to ScreenBounds and minimises by hiding. The title-bar drag follows GlobalPointer on each SDL motion.

I need to know whether a manager exists, and that answer can change at runtime. I'll put the X11 specifics in a separate desktop helper so Xlib's macros stay out of the headers. The helper checks _NET_SUPPORTING_WM_CHECK in both directions, watches root properties, hands drags off via _NET_WM_MOVERESIZE, takes focus, and applies the rounded shape. The backend creates it with the first window, once SDL's X11 display is known.

The backend exposes CanMinimize, BeginSystemMoveResize, RequestZoom and WindowMinimized/WindowDeminimized. With a manager, SetState defers to it. The server's MOVED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, SHOWN and RESTORED events then update the window. The danger is a feedback loop: applying a server-originated change must not send it back to SDL. I'll use a ServerChange guard around those updates. While it is set, WindowFrameChanged only re-shapes, RequestZoom answers true without acting, and the minimise/restore hooks skip the SDL calls. An alternative would be comparing frames to detect echoes, but rounding through FScale makes that fragile. The guard states intent directly. I also treat the case of no desktop helper at all as "managed", since other platforms have a compositor.

Pointer tracking needs X events. SDL drops a motion whose window-relative position is unchanged, and that is every motion while a window follows the pointer. So I enable SDL_SYSWMEVENT and dispatch MotionNotify with the root coordinates directly. SDL's own motions repeat the same position, which changes nothing. I'll cache the root position of ButtonPress/ButtonRelease so GlobalPointer reports where the click actually happened. Wheel buttons 4 to 7 have releases SDL never reports, so their releases are not cached. The cache clears after each button or wheel dispatch. Other X events go to the helper, and a change in manager presence refreshes every window's buttons. I also set SDL_HINT_MOUSE_AUTO_CAPTURE to 0, because SDL's grab would stop the manager from taking over a drag.

For corners, the Shape extension gives a binary mask, so partly covered pixels would show their premultiplied colour, darker than the outline. After copying damage in Present, I un-premultiply the corner pixels with partial alpha so they show the outline colour at full opacity. The square extends to ceil(radius), clamped to the height and width, and the surface must be 32 bits per pixel. Fully transparent and fully opaque pixels are left alone. The shape is reapplied whenever the size changes. Without a manager, Titled windows take input focus on show and on click. Minimise is disabled through UpdateButtons, and SetState refuses Minimized when CanMinimize is false.

Tests should check these behaviours. A server move or resize updates the frame without calling SDL_SetWindowPosition or SDL_SetWindowSize back. RESTORED from Maximized returns the window to Normal. Minimise is unavailable and ignored without a manager. A wheel release does not overwrite the cached root point. OpaqueCorners turns a half-alpha corner pixel into an opaque, un-premultiplied pixel and leaves alpha-0 and alpha-255 pixels untouched.